The column values of a case can only be worked out from a live report window, through the on-screen widgets. Tests that check what gets stored, and code that reads or writes cases, need those values from plain report data. Doing it through the GUI couples the stored format to the view.

Right now the power-loss test records what it tried to store and what it stored through cases::WriteCaseColumns(*w). That reads the eighteen columns straight off the ReportView. The case code is being split up. The report-to-columns mapping, the placeholders and the printed fields move beside the SQL in the case records unit, where they take a Report and not a view. WriteCaseColumns goes away from the case-actions header. So this test has to take the columns from w->report() through caseColumnValues. I am not adding a view-taking wrapper, because the point is that the stored row is a function of the report alone.

The digest must still match what is actually written. So the values need to come from the report as it stands after the fields are filled, and after the store call for the acknowledged row. The column order has to stay the same too, or the attempted and stored digests would no longer be comparable with rows read back. A test should still pin down that every acknowledged row survives the power loss as one of the attempted digests.